Today the only way to get a single step run in the trace's JSON shape is to serialize the whole trace. Other parts of the host, such as places that emit one run at a time, need that same per-run shape. A single step run should be serializable on its own, and the full trace should keep producing exactly the same output as it does now.

TraceJson currently builds each run's object inline inside its loop over the runs. It gathers the "reads", "calls" and "writes" arrays, puts them on an entry, and pushes that entry onto the trace array. Nothing outside the loop can produce one run's object. Copying that code would let two definitions of the "trace" shape drift apart. So I'm pulling the loop body out into StepRunJson(const StepRun&), which returns the entry, and declaring it in the header with a comment naming its members. TraceJson then shrinks to a loop that pushes StepRunJson(run) for each run. The log entries are getting the same treatment through LogEntryJson, so the two follow one pattern.

To keep the body unchanged, I'm leaving the old loop block as a plain nested block inside the new function. The output has to stay byte-for-byte identical, including member order and the empty arrays for a run with no reads, calls or writes. A test should compare TraceJson of several runs with an array made of StepRunJson for each run, and check one run's members directly.